The export benchmark still reads its vertex count from the global OBJ recording state, and that state is going away now that drawing goes into per-export canvases. The benchmark must keep reporting vertices per second and the peak memory above the document for each export, without depending on exporter internals. Reading the count back must not inflate the memory figure.

Right now Export reads Recording().vertexCount after the export loop, then samples VmHWM for MB_above_doc. With the exporter now drawing into its own ObjCanvas, which the export owns and drops once it finishes, the benchmark probably has no handle on it afterwards. The global recording header and its count are being retired. Rather than reach into the exporter, I can take the count from what it wrote: the "v " lines of the OBJ file at obj. A small VertexLines helper reads the file line by line and counts lines whose first two characters are 'v' and a space. That skips "vn" and "vt" lines, and the size check guards against short lines.

Reading the file back costs memory, little as it is. So I move the MB_above_doc sample ahead of it, and it still measures only the export. Then vertices/s and g_vertices for mixed.obj use the counted value, and the ObjRecording include goes. A test or sanity run should check that the file-based count matches what the exporter intends, meaning vertices only, and that MB_above_doc hasn't moved.